The project information window takes its view-only request from a shared answers store and leaves its result there, in UserInfoCancelled. This shared state couples callers and tests to a global. Callers should pass view-only mode to the window itself and read the stored-or-cancelled result straight back from it.

Right now TUserInformation only offers ShowModal. A caller sets DialogAnswers().ProjectInfoViewOnly first, then reads DialogAnswers().UserInfoCancelled afterwards. The window's controller probably reads and writes those globals. Any leftover value from an earlier caller carries over. The tests have to poke the global before and after showings. I will give the dialog an Ask(viewOnly) that sets the controller's mode, runs ShowModal, and returns !Cancelled(). I will also add setViewOnly and Cancelled for callers that show it non-modally, as the tests do. The ShowModal return code is not the right answer. Close in view-only mode counts as stored, so the controller's cancelled flag decides.

Edge cases: Cancelled should read true as soon as the window shows, whatever an earlier showing answered, and stay true unless Accept or Close stores the texts. Other places need the same treatment. These include showProjectInformation in the desktop helpers, which now takes viewOnly and returns bool, the project hook signature, and the report window's view-only mode and text. The tests should cover three things. Cancelled is true on show. Its value after each button matches !stored. Ask(false) returns true after Accept and the project name is stored.